Several route files give their handlers generic names such as `list`, `create`, `update` and `entries`. The same names appear in every file, so stack traces, log lines and code search do not say which resource a handler serves. Handlers in the customer routes, and in the other route files, should have names that state both the HTTP verb and the resource they serve. Behaviour and URLs must not change.

In the customer routes, `list`, `create` and `update` sit in an anonymous namespace, and `addCustomerRoutes` binds them to the contacts list, POST and PUT paths. Other files, such as the appointments one, define their own `list`, `create` and `update`, and the cashier and finance files each define an `entries`. The code compiles because of internal linkage, but a name alone does not tell which handler is meant. I will rename the customer handlers to `getCustomers`, `postCustomer` and `putCustomer` and point the router calls at the new names. The appointment handlers get the same verb-plus-resource pattern. For the cashier and finance handlers I use names like `listRegisters`, `listRegisterEntries` and `listEntries`, because there the main clash is on `entries`.

I leave `show`, `states`, `cities` and `channels` alone. They are already specific to this file or do not collide. The URL paths and the `Access::Signed` level stay exactly as they are, so clients see no difference. Wrapping the handlers in a named namespace per file would also give them distinct names, but it adds nesting for little gain, so a plain rename is simpler. The risk is a router registration that still points at the old name. The compiler catches that, since the old symbols no longer exist. Existing route tests should still pass unchanged. Each path should resolve to the same handler and return the same status codes, 201 for the create.